When a watched-screenshot notification or a capture arrives while another application is in front, the image being reviewed can be replaced at once, and any boxes drawn by hand are lost with no chance to keep them. Replacement should ask first. If the app is not in front and there are unsaved boxes, it should wait until the user comes back.

Right now DiscardQuestion only offers askBeforeDiscarding, which asks whenever there are unsaved manual boxes and otherwise proceeds. That is fine for actions the user takes inside the window. A notification answer or a finished capture, though, can arrive while another application is still in front. Showing a modal question then is a poor fit. I want DiscardQuestion to know whether the app is active, so I'll pass in an ApplicationActive callable. Its new askOrWait calls the caller's wait action when the app is inactive and UnsavedManualEdits reports an image with unsaved edits. In every other case it falls through to askBeforeDiscarding, which means an inactive app with nothing unsaved still proceeds.

ContentView already has an application-state check in a lambda. I'll lift it to a free function so it can feed DiscardQuestion as well as the controller and CaptureServices. CaptureServices gains a ReplaceReview callback that routes through askOrWait. For the watched-screenshot command, the wait action re-offers the latest alert, and the command returns early if the queue is empty. The completion banner's review-last-AutoClean action also needs to ask before discarding. Tests should pin that triggering the watched alert from the menu still shows the discard question and that discarding opens the screenshot. They should also cover that an inactive app with drawn boxes waits rather than replacing the image.